Number masks such as "# ##0.000" are handled in two places today: the data layer has its own number formatter, and the reports have another. The two can drift apart and give different text for the same value. One shared formatter is wanted, so that data, reports and spreadsheet export all write numbers the same way.

Right now db::formatNumber is declared next to the field types in the db header, and reports has its own formatMask and sheetFormat in a mask header under namespace reports. Report display text and the xlsx number format go through the reports version, while the data-layer tests check db::formatNumber. Two implementations of the same mask rules can disagree on edge cases. One is negative values that round to zero, where the tests expect -0.0001 under "# ##0.000" to come out as "0.000".

I want to keep the reports implementation, since it already covers more forms, such as "# ##.000" with no leading zero and the spreadsheet format. I'll move it to its own format/mask header in namespace format and drop the db declaration. Then layout's displayText and the xlsx writer call format::formatMask and format::sheetFormat. Other callers of db::formatNumber probably exist and still need a look. The existing number-mask test cases should pass unchanged against format::formatMask. That shows the reports formatter gives the same output the db formatter did for those cases.